When schemes, completions, items, the readme or the help page fail to show up, there is no way to tell where the program looks for them. Users want a `--side-files` command-line option that prints each location and exits with 1 when one is missing. It should work without a display, like printing to PDF does.

Today main parses the command line and exits early on an exit code. If there are print arguments, it forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and runs PrintToPdfCommand. Otherwise it opens the window. The parser is gaining a ListSideFiles flag, so main has to act on it. I'll give it the same treatment as printing: widen the offscreen condition to printing or ListSideFiles, then return SideFilesCommand(std::cout) right after the print branch, before TForm1 is built. The QApplication still has to exist, probably because the paths depend on the application directory and the identity that SetUpDesktopIdentity sets.

The parser already refuses files or --recover alongside --side-files with code 2, so main never sees that mix. Printing is checked first, which decides what happens if both flags are set; whether the parser allows that combination still needs a look. The parser tests pin down the flag and the refusal. SideFilesCommand itself still needs a test that it prints the paths and returns 1 when a file is missing.